Some short functions in this source file, keyName and boxSection, are written with the body on the same line as the signature. Every other function puts its braces on their own lines. Reformat these two to match that layout so the file reads consistently and a formatter leaves it unchanged. Behaviour must stay exactly the same.

In the anonymous namespace, keyName returns QString::fromLatin1 of its argument on a single line. Outside the namespace, boxSection fills kBoxSectionFormat with the index, also on one line. The neighbouring functions, such as readInt and writeNewFile, already open their brace on a new line. So the only thing wrong is layout. Probably the formatter settings no longer allow short functions on one line, and the other sources get the same treatment.

I expand both functions to the usual three-part shape and leave each return expression exactly as it is. I do not touch the names, signatures or the namespace placement, because a rename or any logic change would mix with a whitespace-only edit and make it harder to review. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.